The receiver-point input window's Qt test suite also checks the equal-spacing point calculation, which is pure model logic and needs no window. That check should run with the model-level tests, so the widget suite only covers dialog behaviour and the spacing rules stay tested without a GUI.

Today `equalSpacingPointsOfAWholeStep` sits in the window test class next to the dialog tests. It builds a `CEqualSpacingLine` from (0, 0, 1.2) to (10, 0, 1.2) with spacing 5. It expects three points, with x values 5 and 10 at indices 1 and 2, and it expects `EqualSpacingCount` to agree with the size of `EqualSpacingPoints`. A zero-length line with spacing 2 must still give two points, the same point twice. It is the only reason this file includes `model/receiver_spacing.h`. Other pure-logic checks are leaving their widget suites in the same way, such as the section-plane crossing tests and the `StoreEntity` check.

I will delete the test and the include here rather than wrap the model call in the window fixture. The dialog tests that drive equal spacing through `RunEqualSpacing` stay, including the one expecting the negative-spacing and too-many-receivers messages and an empty table. The model-side test I add or extend still needs a look. It must keep four things: the end point is included when the length is a whole number of steps, the intermediate coordinate is correct, a zero-length line gives the point twice, and the count matches the points.